When two callers set the video standard on the same card at the same time, the recorded "standard in force" can end up different from the standard the FPGA is actually running. The other process then reports PAL while the card runs NTSC, or the reverse. Concurrent SetVideoMode calls should always leave the reported standard matching what the FPGA runs, whichever call finishes last.

Right now SetVideoMode stores the standard into the shared settings word (stCardSettingsInForce::Store on uiVideoMode) and then flips the FPGA's standard bit with SetVideoStandardPal/Ntsc. These are two separate steps with nothing holding them together. One setter can store NTSC, a second can store PAL and write the PAL bit, and then the first writes NTSC. The word says PAL and the FPGA runs NTSC. I'll hold the FPGA mutex through CFpga::CFpgaLock around just those two steps. I'm leaving the EEPROM write and the decoder/encoder loops outside it, because those are millisecond I2C transfers under the bus's own mutexes. Holding the FPGA mutex across them would stall every register read-modify-write and ring step in every process. No path takes the bus mutexes inside the FPGA one, so leaving them out should also avoid lock-order trouble. If the lock can't be taken, I skip both the store and the bit write. The word then still matches the FPGA.

To test this I need a seam between the store and the bit write: a std::function on CBoardSupport, reachable through HardwareTestAccess. The test stops the first (NTSC) setter in that seam with saving off and checks that the FPGA mutex is held. It starts the PAL setter, then releases the first. It should pin down that the seam runs twice, the control bit reads PAL, and IsPalInForce is TRUE.